Importing points with faces from text can stop part-way and still leave half an import in the figure. If a face step fails, the loop commits the points and earlier faces and then stops. If a point step fails, the earlier points stay. The import should be all or nothing. When any step fails, the window should be left as if the import never ran, with its redo list and modified state restored.

Today ImportPointsText calls MakePastedPoints to make the point steps. It then builds one face step per parsed face and runs each through RedoStep by hand, with stepEngine.building set. When a face step returns a result above zero, it is dropped with EndStep(true) and the loop breaks. The points and the faces already appended by AppendStep remain, and the function goes on to refresh the view. MakePastedPoints behaves the same way on a failure: it keeps the whole steps made so far. The caller therefore ends up with a partial figure and an emptied redo list.

I will treat the import as one block. I take BeginStepBlock before the points are made. Each face step goes through RunBlockStep with kWhenMade, so a refused step is dropped together with what it reserved. On any nonzero code from MakePastedPoints, or any positive result from a face step, I call RefuseStepBlock and return the code. That takes every step above the block's start back through DropStepsAfter and restores redo, repeatability and both modified flags. This is better than patching each loop by hand, because the same commit and rollback path also serves macros and coordinate pastes. MakePastedPoints now leaves the rollback to its caller. The face loop still stops quietly when the face capacity is reached, and that is not a failure. A test should feed text whose later face fails and check that the step count, the point count, the redo list and the modified state are unchanged. A block that begins the history also needs a test, since its first step has to be dropped too.